When the automatic run makes its race-day deposit while the user's own "…円の入金を行います。" question is still waiting over the deposit dialog, the run unloads that dialog. If the user then answers はい, their deposit should still go through for exactly the amount the question named. Today it can't be trusted to, because the amount field it was typed into no longer exists by then. Answering いいえ should still leave only the run's deposit. Both answers need test coverage so that a confirmed deposit is never lost or made with the wrong amount.

In NSet_Click the amount is worked out and put into the question shown through messages::show with Yes/No buttons. After a Yes it calls IPAT_NyuKin() with no arguments, so that routine probably reads the amount again from the dialog's amount box. The existing test already shows that the question stays modal while the automatic run's step can still run. In that test autorun::deposit("5000") is called inside the box and dialog() becomes nullptr, so the dialog that owned the box is on its way out. The test only ever answered No, so nothing checked what a Yes does at that point.

That is the cause. By the time the user confirms, the source IPAT_NyuKin would read from is gone or being deleted, while the amount the user agreed to is already known in NSet_Click, the same value that went into the question text. So I'll hand that confirmed amount to IPAT_NyuKin instead of having it look it up again. I could instead keep the dialog alive until the question is answered, or have the run's deposit skip unloading it. But the existing test pins down that the dialog goes, that dialog() is null while the box waits, and that the box is answered over a going window. Changing that order would undo behaviour the test relies on. Passing the value along is the smaller change, and it also guarantees the deposit matches what the question said. I still need to check where else IPAT_NyuKin() is called and whether the no-argument form should stay for those callers.

There are a few edge cases. The dialog goes away in both branches, and the box's parent is the dialog that was opened, so answering must not touch the dialog's widgets at all. The No branch returns early as before. The order of deposits matters: the run's NK,5000 is written while the box waits, and the user's NK,3000 comes after the Yes, so the day's lines should read NK,5000 then NK,3000.

The test becomes a table of two cases, いいえ and はい, each run under SCOPED_TRACE. Each case starts from a clean day by removing Data/20260510.data, so the lines from one case don't leak into the next. It also sets autoRun().setup.Check4 back to false at the end. Inside the box, after the run's deposit, I switch the message handler back to the fixture's messages before answering. The captured DialogMessages handler only stands for the question itself, and whatever the user's deposit then reports should go to the normal handler.

The test should pin down four things. The question text stays "3000円の入金を行います。\r\nよろしいですか？". The box's parent is the opened dialog. The dialog is gone after deferred deletes are processed. The recorded lines are {"NK,5000"} for いいえ and {"NK,5000", "NK,3000"} for はい, which proves the user's deposit uses the amount from the question even though its field had already disappeared.